When a remark is added to a disc whose file still keys its records under the disc's other spelling (from an earlier release), the file is written twice. First it is re-keyed to the disc's name, then the remark is stored. If a failure lands between the two writes, the file keeps one change without the other. Both changes should land together in a single rewrite of the file.

Right now storeDiscNote checks whether the stored entry has a line and an index whose name differs from the line. If so, it reads the whole file with WholeFileRead, computes catalogue::keyedAs, and calls discpage::rewriteDiscFile when the result differs. Only after that does it call discpage::StoreNote, which writes the file again. That makes two commits, with a window between them. A failed read is also silently swallowed. I want the file read once and the re-keying composed with the note's change before one write. So I'll pass StoreNote an optional transform, a std::function from the text before to the re-keyed text. It stays empty when no re-keying is needed. StoreNote applies it to the text it already reads, then applies the note. That means StoreNote's signature and body have to change too, which still needs doing. Writing the re-keyed file first and keeping the two writes, even if made more robust, would leave the window open.

The test should take the "remarks keyed under the other spelling" shape and skip category-tree targets, because remarks are edited from the disc list. Using ScopedCommitHook, it should count Rename steps on abc.note and expect exactly one. The file should end up as the re-keyed record holding the new remark, and no message should be shown.